The qcustomplot and qwt frame benchmarks each repeat the same sequence: an untimed layout render, then a timed replot-and-render loop, with the same explanatory comment. The copies can drift apart, and the two peers should be measured through one shared definition so the comparison stays fair.

Right now the qcustomplot benchmark's main builds a QImage, calls plot.render(&image) once because the never-shown plot only gets its size on the first render, and then hands TimeFrames a lambda doing plot.replot() followed by plot.render(&image). The qwt benchmark does exactly the same with its own plot type. Only the peer name and the plot class differ. I'll lift the warm-up render and the timed lambda into a template next to TimeFrames, parameterised on the plot and image types. That lets both Qt plot libraries share it without a common base class, since each only needs replot() and render(QImage*).

The comment about the untimed layout render belongs with that template. Each caller keeps only the part specific to its library: what a qcustomplot replot does with its layer buffers and phImmediateRefresh, and what the qwt replot does to axes and canvas. The image still has to be created before the call, because the template takes it by reference.

A check should confirm that the first render still stays outside the timed frames. It should also confirm that each timed frame still does exactly one replot and one render.